Tests and machines without sound have no way to keep the real speech engine from starting the platform speech service. That makes tests slow, noisy and dependent on the machine. Setting ZANFRONI_SENZA_VOCE=1 should make speech silent from the start. The engine should report no voices and return right away. Each phrase should still appear busy for as long as it takes to read the balloon, and stopping should end it at once.

Right now QtSpeechEngine::start() refuses to start only when there is no QCoreApplication. Otherwise it always spawns the "Voce" thread and a SpeechWorker. voices() then waits on shared_->started for up to 5000 ms while the status is Starting, and shutDown() waits 2000 ms for a stuck thread. On a test box without a speech service, every use can stall for seconds. I want start() to also bail out when qEnvironmentVariableIntValue("ZANFRONI_SENZA_VOCE") is nonzero. It should set the status to Unavailable explicitly, and set Starting only when it really launches the thread. That way voices() sees a settled state and returns empty without waiting. Stubbing out the engine in tests would not cover the real class, and an environment variable also serves machines without sound. While here, I am cutting the voices() wait to 4000 ms and the shutdown wait to 1000 ms, and updating the header comment to match.

The silent path still needs to pace the balloon. say() must return quickly, and isSpeaking() must stay true for at least SpeechEngine::readingTimeMs(text, rate). I still need to confirm that the unavailable path times speech that way. The test should check that voices() is empty and that say() returns in under 500 ms. It should check that isSpeaking() is true at first, then false within 5000 ms, and that the elapsed time is at least the reading time. Finally, stop() on a fresh phrase must end speaking at once, including one with an empty voice id.